The app's view model, the agent and the browser host each wire up their own blocking: the accessibility blocker, the application closer, the unreachable-browser watch, the activity log and the desktop notifier. Each also records blocked visits and closed applications in its own way. These three copies have started to drift apart. I want the view model to stop owning this machinery and get it from one shared place that the other hosts also use. It should still print its diagnostic lines and still expose the blocker for permission prompts, the settings page and tests.

Today AppViewModel takes an ActivityLogStore, a BlockerPlatform, a clock, an optional ProcessTable, an optional DesktopNotifier and an optional UnreachableBrowserWatch through its Dependencies. It builds an AccessibilityBlocker from the platform, and an ApplicationBlocker only when processes are present. In startAccessibilityBlockerIfNeeded it starts both. handleAccessibilityEvent writes a stdout line and also queues a recordLater on the activity log. handleApplicationClosing writes a line and calls ApplicationClosingReport::report with the log store and the notifier. The agent's constructor and start follow the same pattern, keeping its own m_blocker, m_applicationBlocker, m_browserWatch, log store and notifier.

The plan is to have all of these hosts hold an EngineHost, built from one EngineHost::Dependencies that carries the platform, the clock, the processes, the notifier, the activity log and the browser watch. Then recording and notifying happen once, inside the engine. The model only says what is in force and what it wants to hear about. I could have pulled the recording into a free helper, as ApplicationClosingReport already does for closings. But the lifetime checks and the optional pieces would still be copied into every host. Putting the whole assembly behind one object removes the copying instead of just shrinking it.

In the model, the Dependencies struct gains an engine member and loses the separate fields. m_clock is copied from dependencies.engine.clock before the engine is moved in, because m_now is initialised from it. The member order and the initialiser list need checking so the clock is copied before the move. The constructor installs EngineHost::Observers. Two of them are closures guarded by QPointer that call new private methods: reportAccessibilityEvent and reportApplicationClosing. These keep only the stdout lines. The other two are warning sinks that log failures to record a blocked visit and failures to record a closing. startAccessibilityBlockerIfNeeded hands the engine an InForce pair made of the effective sites and the effective applications, both guarded by self.

clockTick calls m_engine.watchBrowsers in place of checking m_browserWatch. unreachableBrowsers asks the engine, so the absent-watch case becomes the engine's job. The permission prompt and the settings URL go through m_engine.blocker() and m_engine.platform().workspace. The public handleAccessibilityEvent and handleApplicationClosing that tests call stay in the header, now as one-line forwards to m_engine.handle. That way a test still drives recording and reporting through the engine. The accessors for accessibilityBlocker and applicationBlocker forward too, and applicationBlocker stays null without a process table. The include of ApplicationClosingReport goes away.

Other places have to change with it. The agent gets the same treatment, with its observers logging at critical level. BrowserHost builds its engine from a platform it fills in. Every place that builds AppViewModel::Dependencies, the app's entry point and the test fixtures, probably needs to move the old fields into engine. There are edge cases. A Blocked event must be recorded exactly once, now by the engine and not by the model. The comment in reportAccessibilityEvent says so. If the model is destroyed, the self guards must stop the engine from calling into it. The engine's own deferred recording should probably still be dropped when its owner goes, as recordLater did when it was given this.

Tests should pin down several things. Forwarding a Blocked event through handleAccessibilityEvent records one log entry and still prints the line. A closing records an entry and notifies when a notifier is given. No closing happens without processes, and applicationBlocker() is null then. unreachableBrowsers is empty without a watch.